The bare-window start-up floor keeps its own hand-typed copy of the game's first-frame texts for five languages (en, ja, ko, zh_CN, ar). That copy drifts from the game's real translations, misses every other language the game speaks, and still differs from the game's frame in places: a fixed "notice" label, a Qt-formatted date, no name placeholder. The floor should instead draw exactly what the game's first frame shows in a given language, taken from the game itself, so the comparison for any language's fonts is fair. English must keep working with no input.

Today the bare window takes `--language <code>` and looks the code up in `textsFor`, a static map holding the menu entries, prompt, memory label, start line, mark, OK and game number for ja, ko, zh_CN and ar, with English as the fallback. It builds a `QLocale` from the code, uses `textDirection()` to mirror the layout, and asks the locale for a long-format date unless the language is English. The status bar's first panel is the literal "notice", the clock is fixed, and the memory value is "12345 MB". None of this comes from the game. It is a snapshot that stops being true whenever a translation changes, and it has nothing for any language outside those five.

The real problem is that there are two sources of truth. The floor is only a fair yardstick if it loads the same fonts the game does, which means the same strings. The game already knows its strings, so bench_game gets a mode that prints its first frame as key=value lines, with backslashes and newlines escaped. The bare window then reads that file. I considered growing the table or having the bare window link the translation machinery. A bigger table still drifts, and pulling in the game's i18n code would put weight on a window whose whole point is to be minimal. A plain text file keeps the floor cheap and the strings exact.

`Texts` gets English defaults as member initialisers. `readTexts` maps each key to a pointer-to-member, so any key not in the file keeps its English text, and an empty path yields English unchanged. The keys must match the names bench_game prints: start, highscores, soundOn, soundOff, help, end, prompt, memory, memoryValue, startLine, mark, number, ok, placeholder, notice, date and clock. A line is taken only if its `=` is past position 0 and the part before it is a known key. Splitting at the first `=` lets values contain `=`. An unreadable file is an error: report it on stderr and exit with 2, rather than silently measuring English.

Without a locale, the direction has to come from the texts. I mirror the layout only when the prompt `isRightToLeft()`, which holds for Arabic. An empty prompt leaves the direction left-to-right. The date, notice and clock come straight from the file, so whatever the game formats is what gets drawn. Notice and number default to empty, because bench_game prints an empty string for a label that is not visible. I also give the prompt label an 11-point font and the line edit a placeholder, so the faces and glyphs match what the frame shows.

A few corners need care. Lines are split on '\n' only, so a file with CRLF endings would leave a trailing '\r' in each value; whether bench_game's output ever has those still needs a look. Newlines inside values arrive escaped and have to be unescaped. The `--language` flag and its `QLocale`/`QDate` use go away, along with the header comment that describes them. Whatever script or runner calls the bare window with `--language` needs to move to `bench_game --languages`, then `bench_game --language X --texts` into a file, then the bare window with `--texts`.

A test should check several things. A file with a subset of keys overrides only those keys. An absent path gives the English defaults. A missing file exits with 2. A line without `=` or with an unknown key is ignored. A value containing `\n` renders as two lines. An Arabic prompt mirrors the window. Most usefully, it should check that every key bench_game prints is one this reader knows, so the two sides cannot drift apart again.